The throw delay's modulation wobble computes one sine per sample inside process(). That is a noticeable per-sample cost in a hot loop. Make the wobble cheaper to compute while keeping the output sample-for-sample identical, including after a reset or a silent advance.

Right now process() advances modPhase by modStep, wraps it from 1 back toward 0, and calls FastMath::sinCycles once per sample to get the wobble offset. A four-wide sine, FastMath::sinCycles4, is available, so I can step the phase four times in a row exactly as the per-sample code would (add, then subtract 1 if the result is at least 1). I evaluate all four sines at once, store the phases and sines in small arrays, and consume one per sample through an index. Copying each stored phase back into modPhase keeps modPhase exact, so the next group starts from the right place. I pass the phases from locals rather than reading them back from the array.

The hard part is that the group must be emptied whenever the phase moves from outside process(). reset(), advanceSilent() and advanceSilentBlock() each set the index back to "empty". Otherwise stale sines would play after a silent stretch. Anything else that touches modPhase probably needs the same treatment, and I still need to check that. A test should compare the output against the per-sample version across resets, silent advances and phase wraps.